When a raw image is loaded into a DX9 texture with MakeFromRaw, D3DX may create the texture smaller than requested, because of the device's size limits, or in a different format. The pixel conversion then writes rows past the end of the texture's memory. MakeFromRaw should refuse such an image with 0x80000001 and drop the device texture rather than overrun it. UpdateFromRaw's own layout check is also too loose: it lets 24- or 32-bit pixels into any non-A8L8 texture, including 16-bit ones. It should refuse those too.

MakeFromRaw currently creates the device texture and then calls Fill straight away whenever pixels are given. It trusts that the texture has the requested width, height and format. D3DX does not promise either. On a device whose MaxTextureWidth is below the image width, the texture comes back narrower, and Fill writes each image row past the texture's rows. A substituted format such as R5G6B5 or A1R5G5B5 has two-byte texels, so four-byte writes overrun the same way. UpdateFromRaw already guards against this with the test `(depth <= 16) != (desc.Format == D3DFMT_A8L8)`. That test only checks the A8L8 side. Any non-A8L8 format passes for depth 24 or 32, even a two-byte one.

I'll put the layout rule in one static predicate, HoldsTexelsOfDepth. A8L8 matches depths 8 and 16. X8R8G8B8 and A8R8G8B8 both match 24 and 32, because the conversion writes B, G, R, A in either case. Every other pairing fails. I keep the two four-byte formats interchangeable on purpose: D3DX may swap one for the other, and that swap is harmless. Then MakeFromRaw, when it has pixels, reads level 0's description before filling. If GetLevelDesc fails, the level is smaller than the image, or the layout does not match, it calls ReleaseDeviceTexture and returns kStatusFailed. A texture left half-filled would be worse than having none. UpdateFromRaw switches to the same predicate. The header comments for both functions need updating to describe the new refusals.

For tests, I want one where the image is one wider than MaxTextureWidth. MakeFromRaw must fail and leave GetDeviceTexture null. It should skip when the device accepts any 16-bit width. I also want a table for the predicate that covers R5G6B5 and A1R5G5B5 being rejected and both four-byte formats accepted. Finally, UpdateFromRaw should refuse 24 bits into an A8L8 texture and 16 bits into a four-byte one.